Today the test fixtures create their scratch folders under a hard-coded "/tmp". On machines where that location is unusable or is not the wanted temporary directory, these tests fail or write to the wrong place. Scratch folders should go in the system's configured temporary directory instead.

Right now ArchiveFileCommands::SetUp fills a stack char array with "/tmp/brontal-filecmd-XXXXXX", passes it to mkdtemp, and builds work_ from the result. The same literal "/tmp/...-XXXXXX" pattern appears in many test fixtures across the project: zipkit, gziptar, the engine, the wizard, and the operations tests. So the problem is not in this one file. I want one shared helper, TempFolderPattern, that takes a prefix and returns a std::string pattern rooted in the proper temp location, and every fixture should call it. One helper is better than patching each literal, because the policy about where temp files go then lives in a single place.

Because the helper returns a std::string, mkdtemp gets pattern.data(). That buffer is writable under C++17, and mkdtemp fills in the X's in place, so afterwards the string already holds the real folder. That means work_ can simply be pattern + "/". The ASSERT_NE on a null result stays. One caller uses mkstemp to make a file, not a folder, and the same pattern should work there too, with unlink taking c_str(). In ArchiveFileCommands, the copy of folders.zip and the Read of its bytes stay as they are. A test should check that the helper returns a pattern ending in "XXXXXX" and that this fixture still sets up cleanly.